The inpatient admission registration window (function 305) cannot take data from a second-generation identity card. Today the clerk types the name, ID number, birth date, sex, nation and address by hand. A typed ID number is never checked or expanded, and the card's photo, issuing authority and validity dates are never stored. The window should let the clerk swipe a card, from a toolbar menu or Ctrl+N. A card that belongs to an already registered patient should load that patient. After saving, the photo and validity data should be kept with the patient. If only that last step fails, the clerk must be told that the stay itself was saved.

Right now the registration window's toolbar has save, cancel, refresh and the continuous-add toggle, and nothing that talks to a card reader. OnRowLeft only reacts to VAA04, warning when the inpatient number is already held by someone else. Save shows either "保存成功 , 病人住院号为[%1]." or a plain success message. Nothing in this flow fills identity fields from a device or writes to VAB1, so every card detail has to be retyped and the photo is lost.

The reader is an application service, IQNIDCard, obtained from QnApplication().GetIDCard(). I want it created lazily and opened once with "Default", held in a QnRef member. That way a window that never swipes needs no reader, and a missing service only shows up when the clerk asks for it. The header needs the qnref include for that member. Reading calls Read(-1, card). On a non-OK result I fetch GetLastError and show it only when it is non-empty, so a cancelled or empty read stays silent. Exceptions from the service become an error box rather than escaping the slot.

The record decides what a card means, so the window stays thin and only hands the data over through TakeIdentityCard(card, withName). When the card carries a PatientId and the record is appending, it loads that patient and fills address and nation only where they are empty. Otherwise it sets name (when asked), ID number, birth date with the age computed through CalcAge, sex, nation and address. The menu lives under a QToolButton with InstantPopup, so more card types can join later. I also add the action to the window itself so Ctrl+N works without opening the menu.

A typed ID number should be decoded too. So leaving VAA15 calls DecodeIdNumber and passes the result with withName false, because a decoded number carries no trustworthy name to overwrite what the clerk typed. I skip this for an empty number, for "无", and when parameter 134 is "1". Failure here is swallowed on purpose: without a reader service the typed number simply stays.

Saving the card data runs after the stay is already saved, through QNPatient_VAB1_Update. It must not undo or hide the stay's success. So I catch its exception and always forget the card afterwards, so a later continuous entry does not reuse a stale card. When it fails, the message says the registration is saved, gives the inpatient number, and appends the failure text. That replaces the usual success box rather than showing two. SaveIdentityCard itself does nothing without a card or without a patient id.

Tests should cover both outcomes. A window test uses a fake reader that queues a card with a photo, authority and validity. It checks that name, birth date, sex code "2" and an age over 30 land in the row, that exactly one message appears, and that VAB1 then holds the photo, authority and end date. A second pass drops VAB1 and expects the "入院登记已保存(住院号[2])，身份证信息保存失败：" prefix with the visit still written. A record-level test covers a card for a known patient: the patient is loaded and his existing address is kept.